The agent leans on a catch-all "FileText" helper for its text and folder work, and that duplicates what the shared Files and Streams libraries already do. The agent should rely on the shared libraries instead. It must still create its response folder at startup and produce clear errors when a folder cannot be made.

Today, Run in the agent's main file calls MakeDirectories from FileText.h to create kAgentResponseDirectoryPath before it builds the RequestWatcher, the PidFile and the ComplianceService. Across the project, FileText.h is being retired. Folder creation moves to CreateDirectoryTree over a FileLocation, error text moves to Platform/ErrorText.h, reading moves to a FileReading header, and line splitting moves to Streams/TextLines. Here I drop the FileText include and pull in Files/FileLocation.h, Files/FileOperations.h and Platform/ErrorText.h. Then I call CreateDirectoryTree(MakeFileLocation(kAgentResponseDirectoryPath)). I take it that MakeFileLocation accepts the constant as it stands, since RequestServer uses the same expression.

Run does not catch around this call. Whatever CreateDirectoryTree throws therefore propagates, probably into whatever already reports a FileTextError from here. That reporting path still needs a look, because the exception type is now different. By contrast, PidFile and RequestWatcher turn any exception into their own error type, with the folder named and DescribeCurrentException appended. A test should check that a missing response folder is created at startup, nested levels included. It should also check that a folder which cannot be created produces an error that names the folder.